The upgrade dialog has two faults. Its logo never appears when the code is built as a static library, because the image resource is never registered. Also, unchecking the port checkbox closes the serial port but the display still reports the link as connected. The logo should show, and the connection state should reflect the closed port.

The constructor loads ":/upgrade/logo.png" into a QPixmap and adds it to CImgLst_Logo59x137 only when it is not null. In a static library the Qt resource data is not registered automatically, so the pixmap comes back null and the logo silently disappears. Q_INIT_RESOURCE(upgrade) has to run before the load. The macro can't be called inside a namespace, so I'm putting it in a file-level static helper outside the anonymous namespace and calling it from the constructor right before building the pixmap. Calling it again on later dialogs should be harmless.

CheckBox1Click calls ClosePort on the unchecked path and returns. Nothing tells the transfer object, so display_.Connected probably stays true from PortOpened. I'm adding a matching PortClosed on ProgrammerTransfer that clears Connected and calls changed(), and calling it after ClosePort. A test should check that a checked-then-unchecked sequence leaves Connected false with one change notification, and that the logo pixmap is non-null in a static build.